The plug-in's property list says which host interface it speaks (4.0), but nothing in it says which build of the plug-in it is. A host, or our own command, that loads the plug-in cannot tell what version it has picked up. That makes mismatched installs hard to spot. The plug-in should carry its own version in its property list, as a packed number and as the full version text of the build. It should come from the same source as the command's version, so that the two can be compared.

Today propertyListBytes writes kind, name, catg and vers, then the two entry points, then hstm, mode and the enable and filter-case entries. 'vers' holds kInterfaceVersion, 0x00040000, which is the interface version and not the plug-in's own. I'll add a 'cmpt' property right after 'vers'. Its data is a u32 packing major << 16 | minor << 8 | patch, taken from the generated quillmark_version.h, followed by the full QUILLMARK_VERSION string as a terminated C string. The writer presumably pads it with zeros to a multiple of 4. Minor and patch each get one byte, so I'll add a static_assert that both are under 256 rather than let them bleed into the neighbouring field. I'll reuse the existing version header instead of hard-coding numbers, so a release bump can't leave the plug-in behind. 'vers' stays 4.0.

The property count goes from 11 to 12, so the strict-reader test needs its header and key order updated. A new test should check the packed number, the text, and the zero padding. It should also check that the text begins with "major.minor.patch". The property-list reader in the command probably needs to parse 'cmpt' into an optional component version. It should refuse a 'cmpt' too short for the number plus a terminated string, and still accept lists without one. That lets --version report the loaded plug-in's version next to the command's.